The refresh-CSRF check rejects valid pages when the same 32-hex token also appears somewhere before the element with id "1-name". It should pass whenever the token occurs after that id and fail when the id is absent, so that harmless earlier copies of the token don't cause false failures.

Right now check() requires two things of where the token sits. First, page.find(*csrf) must not be npos. Second, the position of id="1-name" must be less than the position of the first occurrence of the token. Comparing first occurrences is the flaw. If the token text shows up earlier in the page, probably in a meta tag, script or form field, the first match lands before the id and the requirement fails even though the token also sits right after the element. The ordering only holds by accident when no copy of the token appears before the id element.

I'll find the id once, require that it was found, and then search for the token starting from that offset. This folds both requirements into a single message. Checking for npos explicitly also makes the missing-id case fail clearly, instead of depending on how npos compares. The hex-format check and the read-back of the lone div stay as they are. A test should pin down a page that carries the token both before and after the id and passes, and a page without the id that fails.